Several test files each carry their own private copy of a small output stream that gathers written bytes into a vector. The copies differ only in member names, and some add a call counter. A shared test header already has an equivalent VectorOutputStream. This duplication makes the tests noisier and lets the copies drift apart. Every test that needs to capture archive output should use the one VectorOutputStream, with its byte buffer read through m_bytes. Test behaviour and expected byte sequences must not change; only the duplicated helpers go away.

Right now the reflection byte-code value test, the GUI types test, the generated type-ops test and the basic type-ops test each define a local VectorStream in their anonymous namespace. Each is an IOutputStream whose WriteStream appends to a public `bytes` vector and whose Flush does nothing. The JPEG test has a RecordingStream that does the same thing and also counts calls. A test header defines VectorOutputStream with the same behaviour, storing into `m_bytes`. These are five or six copies of one idea. The only real differences are the field name and the counters.

I want one definition that all of these tests include. I am taking the existing VectorOutputStream as that definition rather than promoting one of the local VectorStreams, because its name and `m_bytes` member already follow the project's member-naming style and tests that use the header already depend on it. The copy in the test header moves to a location every test can reach, so that the helper is defined exactly once and tests that do not pull in that header can still see it. Each local struct goes, each declaration becomes VectorOutputStream, and each read of `.bytes` becomes `.m_bytes`. That covers the equality checks, the `data()`/`size()` arguments given to InputArchive, the indexing, `back()` and the memcmp calls. The `Serialise` template helper in the basic type-ops test returns `s.m_bytes` in the same way.

The counters need care. The basic type-ops VectorStream has `writes` and RecordingStream has `calls`, and the shared stream has neither. Before I drop them I need to check that no test in those files reads either counter. In the JPEG ordering test the assertions I am changing only look at the byte contents and GetNumBytesWritten, but the rest of that file and the basic type-ops file still need a look. If some test does depend on the number of writes, it should keep a small local stream of its own rather than have a counter added to the shared one. I also need to make sure the shared VectorOutputStream lands in the `vorn` namespace or is otherwise visible to these tests, and that no leftover local type named VectorOutputStream clashes with it.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the exact byte vectors for MButton, Guid, HPTime, the struct Pair and the ReflectionByteCodeValue stored form. So are the round-trips through m_deserialiseN ending AtEnd, and the JPEG stream framing of 10 leading 0xAA bytes, the image, then a trailing 0xBB. They should all pass unchanged once everything builds against the single stream.